The PostgreSQL code frees libpq connections, results and escaped strings by hand in many places. Each class has its own destructor or a local deleter, and constructors have to remember to call PQfinish before they throw. This is easy to get wrong, and a missed path leaks memory or a connection. Every libpq resource in the postgres layer should be released automatically and in the same way, whether the code returns normally or throws.

Right now PostgresConnection keeps a raw pg_conn* and forward-declares pg_conn and pg_result. Its constructor calls PQfinish itself when the connection or status check fails. The .cpp files each define their own ResultDeleter/ResultPtr in an anonymous namespace, and PQunescapeBytea and PQescapeIdentifier output is freed with explicit PQfreemem calls. PostgresAdmin, PostgresFile and PostgresStatement each have hand-written destructors, and PostgresStatement also has a hand-written move constructor. The duplication is the problem. Any new early return or throw has to repeat the cleanup, and the copies can drift apart.

I'll put owning handles in a shared PostgresHandles header: a connection handle, a result handle and a generic libpq-memory wrapper. I'll use them everywhere instead of inventing another local deleter. In this header m_conn becomes the connection handle, handle() returns get(), and executeGuarded returns a result handle so callers can't leak it. In the constructor a throw after reset finishes the connection through the member's destructor, because already-built members are destroyed when a constructor throws. That is why the explicit PQfinish can go. The other classes can drop their destructors, and PostgresStatement can default its move.

Tests should cover a failed connect that throws without leaking, a bytea round trip, and a moved-from statement that doesn't double-clear its result.